When the user chooses the online help from the menu, the program only asks the desktop to open the compiled help file beside the executable. On a machine with no viewer registered for that file type, nothing useful appears and the user gets no help at all. When no viewer is available, the program should instead show the help pages kept beside it, in its own window titled "Gestione Commesse", opened at the first page. Systems that do have a viewer should keep opening the compiled file exactly as they do today.

Today, triggering mnuHelpGuida hands the compiled help file, resolved as an absolute path beside the program, to QDesktopServices. The existing test intercepts "file" URLs with LinkDesktop and checks that exactly one such URL was requested. That request succeeds or fails silently depending on whether the system has something registered for the compiled help format. Nothing in the program deals with the case where nothing is registered, so the user is left with no help.

My plan is to first check whether a viewer for the compiled help file exists. If one does, the behaviour stays as it is. If not, I open an internal window built on a QTextBrowser, loading the HTML pages from the "tarvel" folder under the application directory and starting at index.htm. I expose that window through shell::helpWindow() in the shell's HelpViewer so that tests, and probably other callers, can reach it. Keeping one shared window means a second request reuses it and does not stack new windows. The title "Gestione Commesse" matches the help's own title.

The test needs to control whether a viewer "exists", so I add a test helper, ChmViewer, that registers a fake viewer for its scoped lifetime. Inside that scope the first trigger must still produce one desktop open with the same path. After the scope ends, a second trigger must not add to desktop.aperti. The internal window must be visible, its source must be the application directory plus "/tarvel/index.htm", its title must match, and its text must contain "Le visualizzazioni". That last check shows the real page loaded, not an empty browser. The test then closes the window, and no error messages may appear.